Each benchmark program (schedule, analysis, render/export) carries its own identical copy of the code that reads an MSPDI plan file from a path, decodes it, and exits with an error message if parsing fails. The loading logic should live in one place that all benchmarks share, so a fix or change to plan loading only has to be made once.

Right now this schedule benchmark has a local `load(const char *path)` in its anonymous namespace. It reads the file as binary into an `ostringstream`, runs `decodeFileBytes` and then `readProject`. On error it prints "path: message" to stderr and calls `std::exit(1)`, and otherwise it moves the Project out. The analysis benchmark has a byte-for-byte copy of this. The render benchmark inlines the same steps before building its chart model. Three copies will drift apart.

I'll move the routine into a small shared header with a `loadPlan` function that returns a `vs::model::Project` and keeps the same print-and-exit behaviour. Each benchmark includes it and calls it, and the render one wraps the result in `make_shared` itself. A shared library target would be heavier than three benchmark mains need. The usage check on argc stays as it is. A now-unused `<fstream>`/`<sstream>` include can probably go, and the build setup probably needs a look so the benchmarks can find the header. There is no test as such: building all three benchmarks and running each on a valid plan and an unreadable one is enough to confirm the same output and exit code.